Discrete nodes cannot yet be looked up by state label, and nothing checks whether their state values increase. Output clones of class instances also do not follow changes to their master's subtype, labels and values. The public state functions need all three so that lookups and clones stay consistent.

This internal header already declares per-node helpers for states, such as `_bx_node_get_state_label` and `_bx_node_get_state_value`, which apply defaults. The new public API needs more. `bx_node_get_state_index_from_label` must find the single state whose label, defaults included, matches, and report -1 when none or several match. `bx_node_get_state_index_from_value` must refuse an interval node whose bounds do not increase. So I declare `_bx_node_get_state_index` and `_bx_node_state_values_are_increasing` here. The increasing check treats a comparison with NaN as no violation and returns 0 when the node has no values. Both helpers do no checks of their own, so callers must validate first.

Output clones share the master's subtype, label array and value array and own none of them. Every setter on a master therefore has to refresh its clones. I add `_bx_update_output_clone` for a single clone and `_bx_update_all_clones`, which walks the class's instances and recurses, because a clone can itself be an output of the enclosing class. Tests should cover ambiguous labels, NaN bounds, and nested clones.